Today one bad value anywhere in an analysis settings file throws the whole file away. For example, a single out-of-range MSmoothOrder or an unknown MAlgorithm means none of the user's header values, ignored sections, ranges or corrections come back after opening a recording. The message also does not say where the fault is. The reader should keep everything that is sound and pass over only the faulty lines or sections. It should name each one once, with its line number, what was read and what is used instead. The file should still be kept as its damaged copy.

Only a file that cannot be read as a settings file at all should apply nothing.

The header comment states the current rule. The readers check the whole file before applying anything, and any fault gives SettingsFileOutcome::Damaged. In that case nothing is applied, the file is copied to "<name>.damaged", and one message names the file and its copy. The Reader builds fault text such as "... is out of range; X is used", but none of it is applied. The tests pin this down: with MAlgorithm=7 the combo is never touched, and MSmoothOrder=12 leaves the value at 0. This is too harsh. One stray character costs the user every restored section.

I am keeping the check and changing what a fault costs. A header value that does not parse or lies outside its edit's limits is passed over, and the setting keeps the value it has. The enumerated ones need a defined fallback so the control has something to show: LsubAlg and MAlgorithm go to 1, WellNum and ElNum go to 0. A check box already reads False for anything but "True". Faults in a section work the same way. A section whose count disagrees with its contents, or that would write outside its table or the loaded recording, is left out on its own, and so are individual entries outside the recording. Damaged now means only "not readable as a settings file": unreadable, not one, or cut inside its header. So I am rewording the enum comment and the comments on faults and damagedCopy. The copy is still kept whenever there are faults, before a save can overwrite the file.

For the message to be useful, each line needs its line number. In the Reader, Fault and Note will prefix "line N: " when a line is current. Accept will phrase the text as "<key>=<value> is not used; <in force> is used". When no value is in force, it will instead say "is not used" with the reason. When the file cannot be read, the reader should probably still be treated as finished, so the rest of the flow does not stumble. I need to look at how whole_ is used there.

Separately, the shell has its own LinkMEAThresholdTables and LinkVCCorrectionTables, so the probe cannot read voltage-clamp corrections or MEA thresholds into the real stores. I will move this into one function declared here, LinkAnalysisStores, which takes the "Corr.: N" counter. The open sequence passes shell.VCCorrTotal, and the probe passes its own counter and reports it.

The header-case tests should change from "damaged" to "passed over". MAlgorithm=3 then 7 should end as 1 with the combo at index 0, and the message should read "line 6: MAlgorithm=7 is not used; 1 is used". MSmoothOrder=3 then 12 should keep 3 and show "3". An LsubAlg that does not parse should give 1. A lower-case "true" should be named with its line number. The damaged copy should be checked to exist, and an unknown cell-type name should still count as a note, not a fault.